Each window benchmark spells out its own help text for the database folder argument, and the copies have drifted. Some mention the copy and some don't, and the wording varies. The help should be uniform and should always tell the truth about whether the given database gets copied.

Today every benchmark's main passes a folderHelp string in its BenchProgram, and BenchStart hands it straight to parseBenchArgs. The strings say nearly the same thing but differ in wording. This file says "it is copied, never changed", others say only "it is copied", and the onCopy=false ones stop after the database name. Nothing ties the text to onCopy, so it can claim a copy that never happens, or leave one out.

I'll drop folderHelp from BenchProgram and have the BenchStart constructor build the text from onCopy. It gets the fixed stem plus either "; it is copied, never changed." or ".". I prefer this to making every caller agree by hand, because onCopy already decides whether copyDatabase runs, so the help can't drift from the behaviour. Every BenchStart caller has to stop setting .folderHelp, including the projects-window benchmark. Any other callers still need a look, since designated initializers will fail to compile for a removed field. A test should check the help output for both onCopy values.